Montgomery multiplication for 32-bit-limb numbers (the i686 XBigInt and XBigIntT<uint32_t> everywhere) runs only portable C++, even on x86 CPUs with SSE2 or AVX2. That makes RSA on these builds slow. We want a faster vector path on CPUs that support it, chosen automatically at start-up. Results must stay identical. Tests and benchmarks need a way to pin a specific implementation.

Today the Montgomery context always calls mont_.Multiply or mont_.MultiplyMasked with the portable limb code. ToMontgomery builds a × B^n by placing a above n zero limbs. The header's only runtime kernel selection (XBigIntKernelAvailable, XBigIntActiveKernel, XBigIntSelectKernel) covers the 64-bit limbs. I am adding a separate selector for the narrow limbs with kPortable, kSse2 and kAvx2, mirroring that trio. Keeping it apart stops switching one width from disturbing the other.

The vector kernels use 28-bit digits in 64-bit lanes, so their radix R is not B^n. ToMontgomery therefore has to shift by log2 R as whole limbs plus leftover bits. FromMontgomery becomes a product with 1, and the vector multiply always masks the final subtraction. Moduli for which VectorMontgomery32::Fits fails fall back to portable. A test should run each available narrow kernel, with sizes on both sides of Fits, and check that products and modular exponentiation match portable bit for bit. It should also check that selecting an unavailable kernel returns false and leaves the active kernel unchanged.